Service calls made under the runner should time out the way they would on a real phone. Slowness caused only by a busy machine must still never end in a time-out. But a call that a wait step carries past its own time-out should time out as on a phone.

The comment on the Runner constructor says that once a runner is made, a service call gets as long as a step gets to settle. The reason it gives is that the phone's clock stands still while a step settles. That guards against spurious time-outs when the host is merely busy. But it says nothing about the call's own time-out, and it implies the only bound is real time. So a call that is still pending when a wait step moves the phone's time forward probably never times out, though it would on a device. I want the call's own time-out measured on the phone's clock, with the settle budget kept as a real-time backstop. A frozen clock then shields busy-machine slowness, and a wait that runs past the time-out triggers it faithfully.

This is better than simply lengthening the real-time budget, which can never reproduce a phone-time time-out. The code that arms the call time-out still needs a look, to be sure it reads the phone clock and not wall time. The comment on the constructor should then describe both limits. The launch's calls stay covered when the runner is made before the app launches. Tests should pin down two cases. A slow host with a frozen clock gives no time-out. A wait longer than the call's time-out gives exactly one time-out, at the phone time it would happen on a device.